The datasheet grid still takes SQLiteCpp's database connection in its loading call and in the function that fills it, while the rest of the store is moving to the project's own connection type. The grid should load from the same connection every other caller now holds, so nothing above the store depends on SQLiteCpp.

Today the header forward-declares SQLite::Database. DatasheetModel::load and PopulateFlexGrid both take that type, and the source includes SQLiteCpp/Database.h. The modules around the grid are moving to the project's own Database type at the same time: ComputedValuesGrid::load, the pass-state functions, appendLoggerRows, keepPlottedRows, and openDatabaseFile, which will hand out a std::unique_ptr<Database>. Once that happens, a caller passing *db into the grid no longer compiles. So I retype both declarations and their definitions, and drop the forward declaration and the SQLiteCpp include. I prefer this over keeping an adapter or overload, which would leave two connection types alive in the model layer.

The header must still see rv::Database. Sibling headers include store/Database.h directly, so I need to check that this one gets it too, by include or by declaration. PopulateFlexGrid relies on load throwing when the table cannot be read or has fewer than eleven columns. Its catch clause probably needs a look, because the wrapper may throw different exceptions than SQLiteCpp did. A test should pin down two things. First, loading through a connection from openDatabaseFile fills the grid as before. Second, a table with too few columns makes PopulateFlexGrid return false and leaves the grid empty.